An output wave device starts playing as soon as its first frame is written, and again right after an underrun. Behind a sound server with a longer cycle, it plays one block and runs dry. An output should wait until it holds the caller's play-ahead before it plays, both at the start and after each underrun. An input should still start at once.

Today, when SetWaveFormat gets a layout, it applies the period and buffer, sets avail_min to ServerCycleFrames of the granted layout, and leaves the start threshold at the first frame. A playback stream therefore goes live on its first write. A sound server runs a cycle longer than our block, so the stream drains the single block it holds and underruns. After recovery the next write starts it again with just one block, and the pattern repeats. The fix is to set the start threshold to the play-ahead for playback and to keep it at 1 for capture. I plan to compute that value in a helper, StartFrames, next to ServerCycleFrames, because other backends need the same number.

The helper needs two edge cases handled. An unknown play-ahead (zero) must still give 1. A play-ahead larger than the granted buffer must be clamped to the buffer, or the device could never reach the threshold and would never start. The DirectSound layer also calls snd_pcm_start itself on a prepared stream after each write. That call would defeat the threshold, so it also has to wait until snd_pcm_delay reaches the same value. The fake backend probably needs to model this start-and-underrun behaviour too. Tests should pin down three things: the playback start threshold equals the play-ahead, the capture threshold is 1, and the helper's clamp and zero cases behave as described.